Several Qt source files in `brix::qt` each define file-local helpers with the same generic names, such as a `Text` string-conversion function and a `kWindowUrl` constant. When these files are compiled together in one translation unit, as a unity build does, the names clash and the build breaks. Each file-local name should be distinct, with no change in behaviour.

Today, `OutputPathsModel` converts its UTF-8 `std::string` fields to `QString` through an anonymous-namespace helper called `Text`, which just wraps `QString::fromStdString`. `PathName`, `PathId`, `PathDeviceName` and `PathDeviceId` use it, and so do the four roles in `data()`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, another `Text`, or the several `kWindowUrl` constants in the ShowDownloader, OscManager and ShowStoreWindow controllers, become redefinitions in the same scope. I could leave these files out of the combined build, or wrap each helper in its own named namespace. But giving each helper a name that fits its file, like `PathText` here and a URL constant named after its QML file, is the smallest fix. It keeps the file-local linkage and reads naturally.

The helper body stays exactly the same, so every accessor and role returns what it did before. I need to rename every use in this file so no call to `Text` is left behind. Other files probably have similar generic helpers that still need a look. There is no new logic to test. The check is that the project builds with files combined, and that existing model tests still get the same strings for every role and accessor.